In the Italian file dialog, the list of files does not show all its columns at once when the dialog opens. The dialog's default width leaves too little room beside the folders' panel, so some columns can only be reached by scrolling sideways. The kind column is also sized with no typical text in mind, so it can end up too narrow for a label such as "Immagine JPEG". When the dialog opens, every column (name, size, kind, date) should be visible side by side at a width that fits its usual contents, with no horizontal scrolling.

Right now FileDialogItaliano finds the dialog's QTreeView and sizes each header section from a table of typical texts plus a margin of two "M" widths. That table has a size and a date, but empty strings for the name and the kind. So the kind column only gets whatever width it starts with. And nothing makes the dialog as a whole wide enough: the sections can add up to more than the list's viewport, and then the user has to scroll. I'll fill the kind slot with "Immagine JPEG", since the program asks for pictures and pages, and note that in the comment.

The dialog itself has to grow. I can't just compute a width up front and resize the dialog inside FileDialogItaliano, because the layout hasn't run yet and the list's width means nothing until the dialog is shown. So I'll install an event filter on the dialog, a small QObject parented to it, that reacts to QEvent::Show. The filter activates the layout and measures the shortfall: header length plus the vertical scroll bar's size hint plus twice the frame width, minus the list's width. It then widens the dialog by that amount. The folders' panel in the splitter may take part of the added width, so I repeat this a few times, at most four rounds, and stop as soon as nothing is missing.

Some edge cases. The filter keeps the list in a QPointer and skips the work if the list is gone or the watched object isn't a widget. It always returns false, so the show event still goes on as usual. The width of the scroll bar counts even when no vertical bar is shown yet, because it may appear once the folder fills up. Since the filter listens for every Show event, it also runs again if the dialog is shown a second time. Only the width changes; the height stays the same.

The existing test should also check that the header's total length is no more than the viewport's width. Its failure message should say that some column shows only by scrolling. The check on the date column's width stays as it is.